Three test files each carry their own copy of a pseudo-terminal test unit, the PtyUnit helper that plays a device on a pty using the shared DeviceModel. The copies have drifted apart: one can be replaced with faults, one can hold back an answer and release it later, one does neither. Each copy also pulls in POSIX pty headers directly. I want a single helper that all these tests use, so a fix or new ability lands in one place and the tests cannot quietly disagree about how a unit behaves.

Each copy opens a raw pty with openpty and cfmakeraw, and watches the master with a QSocketNotifier. While onCable is true, it feeds each byte read into model.receive and writes any answer back. In this file, PtyUnit also counts every byte read into received, "on the cable or not", and has replace(faults), which resets the model, sets its faults and puts the unit back on the cable. The copy in the special-bytes tests counts received inside the loop, so only while on the cable. It also has holdNext, held and release() to delay one answer, and a replace() without faults. The third copy has no counter and no replace.

I will make one shared class that is a superset of these copies. Each test file then includes it and drops its local class and its pty.h, termios.h and unistd.h includes. The awkward part is received. The two copies disagree on whether bytes sent while the unit is off the cable are counted, so before merging I need to check which tests rely on which meaning. I must either pick the one that keeps both sets of assertions true, or keep the two counts apart. replace should take faults with a default of none, so the calls that pass no argument still work. The hold logic must stay inactive unless holdNext is set.

Putting the class in a header means it has to build in more than one test target. The build files probably need the header added wherever these tests are listed. The existing tests are the check here: they should all pass unchanged, especially the ones that assert on received counts and on a held answer being released.